The port's log, truncated by each Open, is created with `fopen`, so its permissions come from the process umask and are often world-readable. Like every log of the suite, it should be readable and writable by owner and group only, with mode 0640.

Today `OpenLog` calls `std::fopen(logFileName_, "wt")`. That opens for writing and truncates, but creates the file with mode 0666 masked by the umask, so other users can usually read it. The transport's trace log has the same problem. `fopen` offers no way to pass a mode. So I open the file myself with `::open` using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and 0640, then wrap the descriptor with `::fdopen(fd, "w")`. That keeps the truncate-on-each-Open behaviour and the `FILE*` that `log_` owns. Calling `chmod` after `fopen` would leave a moment where the file is open to everyone.

The edge case is `fdopen` failing after `open` succeeds. I must close the descriptor myself, or it leaks on every failed Open. The function then still returns false.

The mode only applies when the file is created. A log that already exists keeps its mode, and so does a stricter umask.

`TraceLog::Create` gets the same treatment for `Rs485PortLibLog.txt`. A JNI test should check that both log files end up with exactly 0640 after Open.